In the report designer, the "what's this" help tool does nothing yet. Its menu item, its toolbar button and Shift+F1 should start a mode where the next click on the window shows the hint and help topic of the control under the cursor. In template mode, registered extra tools should also appear as menu items and toolbar buttons, so that add-in tools can be reached from the designer.

Today the HelpTool command (N35, the HelpBtn button, Shift+F1) has no handler in ConnectCommands. Nothing on the form records a pending "click to get help" state. I'll give the header StartHelpTool plus two read-only accessors, HelpToolActive and HelpText, and a handler that calls StartHelpTool. StartHelpTool sets helpToolActive_ and holds HelpBtn down. A mousePressEvent override on the form takes the next press: it finds the control under the point, builds the text from that control's hint and its topic number, stores it in helpText_, then releases the button and clears the flag. The topic numbers come from rpDesignerHelpTopic, which maps control names. Clicking a palette button such as OB3 has to give its hint and topic 432. With no help file, N22 stays disabled.

For extra tools, CreateExtraTools runs after ConnectCommands. It walks the tools registered through rpRegisterTool. For each one, AddExtraTool adds a menu action and an ExtraTool button carrying the tool's bitmap and its click callback. A caption that is a number names an engine string. This happens only when editing a template, so the tests should also check that the tools are absent outside template mode. They should also check that the first entry, InsertFields, stays disabled until its dialog exists.